Today the .xls save can only be made to fail in tests at the byte-write stage. That stage goes through a Qt device, and the error text is a fixed string. Failures in the steps after writing cannot be simulated, and neither can interrupted writes. Those steps are syncing the file, syncing its folder, closing, and renaming. The save should be testable at each step, with the real system error reported, because those are where data loss on save actually happens.

The present test double, FullDisk, derives from xls::ByteWriter. It overrides a write that takes a QIODevice and a qint64 size. When the capacity runs out it returns -1, and its errorString hands back a literal "No space left on device". So the message never comes from errno, and only writes can be faulted. The cause is that the seam sits at the Qt write. I am moving it down to the system calls, as xls::SaveCalls with write, fsync, close and rename, so that a test double can override any one of them and fall through to the base for real behaviour. FullDisk then sets errno to ENOSPC itself before returning -1, and the save's own error text presumably comes from errno. Sizes become std::size_t and ssize_t. The count left is decremented only by a positive return, after a cast.

The other code has to follow. TForm2's xlsWriterForTests becomes xlsCallsForTests, and saveError takes a SaveCalls pointer. Trickle now returns EINTR on every other call, and I add a FailingStep double that fails one chosen step of the save with a given errno. Its close override closes the real descriptor first and only then reports failure. Tests should pin down several things: a retry on EINTR, short writes, ENOSPC at capacity, and a write that returns 0 without progressing. Each failing step should be reported. A real tiny tmpfs covers the genuine case.